The camera placement used by the "Normaliza" menu entry is kept as private constants inside the mode-switching code, apart from the menu definitions and preset views. It should be one value stored with the other menu data, so the placement is defined and changed in one place.

Right now enterNormalMode sets the camera from two file-local arrays, NormalEye and NormalLook, which sit in an anonymous namespace and are passed one index at a time to camera.set with an up vector of 0, 0, 1. The placement belongs with the "Normaliza" menu entry, but it lives apart from the menu header and has a different shape from the preset views, so nobody reading the menu data can see it.

I'll define one constexpr PresetView called normalPlacement in the menu header, next to the menu entries. The header gets an include of the views header. I reuse PresetView because it already holds an eye and a look point, and a new struct would only duplicate it. The comment has to say this is not one of the presets, because it leaves eyePoint and lookPoint alone, and it should not be added to any preset list. The values stay -20, -55, 19 and 35, 25, 5. A test should check that entering normal mode puts the camera exactly there with z up.